In CChEnEdit, choosing Paste from the edit's right-click menu does not insert at the caret. Opening the menu counts as a focus loss, so the text gets aligned and the caret jumps to the end. The paste should go to the caret, and alignment should still happen once focus really leaves the edit.

Right now focusOutEvent calls QLineEdit::focusOutEvent and then, when m_bAlign is set, runs AlignText on the text and sets it again if the result differs. Opening the context menu sends a focus-out with Qt::PopupFocusReason. That rewrite moves the caret to the end, so the menu's Paste lands there. I want to skip the alignment only when the popup taking focus is the edit's own menu. The check is: reason is PopupFocusReason and QApplication::activePopupWidget() has this edit as its parentWidget. Skipping every popup-reason focus-out would be too broad, because some unrelated popup could take focus and should still trigger alignment. The base-class focusOutEvent still runs first in every case.

The edge cases are a null active popup and a popup owned by another widget. Both still align. After the menu closes, the next real focus-out does the alignment. A test should set unaligned text ("A中"), put the caret at 1, paste "BC" through the menu and expect "ABC中". Then, after focus moves to another widget, it should expect "ABC 中". The menu-clicking helper in the NumEdit test should probably move into the shared test kit so this test can use it too.